The analysis window keeps showing the last slab evaluation, and its mark on the damage curve, after the design it was made against is gone. This happens when a new design is computed, when the design is cleared, or when a different file's design replaces it. The evaluation should disappear whenever the data it was computed from change. When only the unit system is switched, it should stay and be shown again in the new units, both in the panel and on the curve. A stale evaluation misleads users about a slab's damage and remaining life.

Today `ShowEvaluation` fills the panel, switches to the damage tab, stores the mix in `evaluated_` and marks the slab on `chtDamage`. `ShowDesign` then re-marks `evaluated_` on every redrawn curve, converting its thickness to the unit in force. Nothing ever resets `evaluated_`. A redraw for a completely different design therefore puts the old slab back on the new curve. `ClearDesign` leaves the panel showing too. The window cannot tell a unit switch from a new design, because only the keeper knows which design number it drew.

I'll move that decision to the keeper. `ShowDesign` stops marking anything. `ShowEvaluation` becomes a thin wrapper: it stores the mix, calls a new `ShowEvaluationIn(metric)` and selects tab 0. `ShowEvaluationIn` holds the old rendering body. It returns early when `evaluated_` is empty, so the keeper can call it after every redraw without checking. A new `ClearEvaluation` resets `evaluated_`, hides `fraEvaluation`, empties `GridEvaluation` and calls a new `RemoveEvaluatedMark` on the damage chart. The keeper compares the design number it wants with the one drawn. When they differ it clears the evaluation, and only then redraws. On a unit-only change it redraws and re-renders the evaluation in the new units. A file read keeps the number, so a re-read design keeps its evaluation. `ShowEvaluationIn` no longer switches tabs, so a unit switch leaves the user on the sensitivity tab if they were there.

There are edge cases. When the design is cleared, `ClearDesign` runs after the evaluation is already gone, so the empty chart gets no mark. `MarkEvaluatedThickness` leaves axis-less charts alone anyway. `RemoveEvaluatedMark` must cope with a chart that has no mark. Tests should pin down three things: a unit switch keeps and converts the evaluation, a new design number clears it, and clearing removes the series from the chart.